The tests for a failed save repeat themselves. One test covers a save into a read-only location, with separate branches for root and for normal users. Another covers a save into a directory that does not exist. Each spells out the same checks: the error message appears, the save returns false, the document stays modified and no wait state is left open. Because the checks are copied, they can drift apart. I want one test that runs every failure cause through one shared set of expectations, and still confirms that the old file keeps its content.

Right now AFailedSaveKeepsTheOldFileAndTheModifiedText has two paths. Under root it points FileName at a /proc path, types "new ", expects the "Chyba při ukládání souboru" message, and checks that SaveToFile returns false, that Modified stays true and that WaitDepth is 0. For other users it loads "old" into ro.htm and types. It then drops the directory to ReadOwner|ExeOwner and runs the same checks, with the permission restore placed between them. Before the last check it reads ro.htm back and expects "old". AFailedSaveIntoAMissingDirectoryIsReported repeats the same four expectations for a path under a directory that does not exist, and it types "x" there instead. That makes three copies of one contract.

I'll put the shared steps into a local lambda that takes the model. It types, registers the expected message, saves, and checks the result, Modified and WaitDepth. Each scenario then only sets up its own failure. The missing-directory case has to run first, before the root branch returns early, so that it runs for every user. In the non-root path the lambda runs while the directory is read-only. That works because its checks after the save do not touch the disk. Permissions are restored right after it, and only then is ro.htm read back and compared with "old". The typing moves from after the load into the lambda, so the document is still modified when the save is tried.

I'm keeping this as a single test and not parameterising it. The root and non-root setups differ too much for a fixture parameter to help. The test should pin down that every failure cause reports the message, returns false, keeps the modified flag and leaves no wait open, and that a refused save does not damage the existing file.